The history bench's recording-overhead measure paints isolated 5x5 blocks and times them by wall clock, so it misses the usual case of a drag that paints the brush along a line. On a loaded machine its ratios also shift with whatever else is running. It cannot be run under an instruction profiler, because it reads brush images from disk. I want recording cost, alone and with the undo push, measured for both a single dab and a drag. The measure should not depend on machine load. I also want a way to get stable instruction counts for each kind of stroke, invoked as `history_bench --instructions DABS`.

Today the bench's World writes 64 solid 32x32 bitmaps into a temporary start directory, and each map loads them as brushes through selectBrushImage. paint5x5 paints 50 random 5x5 blocks per pass, alternating plain and recorded passes, and times each pass with steady_clock. The recorded variant either discards finishRecording's result or pushes a StrokeCommand with empty lines and no setter. Two benchmarks wrap it, and the file ends in BENCHMARK_MAIN. Three things are off. A block is not how the editor strokes: a drag lays the brush on every cell of its line. Wall time counts the time other processes take. And loading images opens files, which the comment says an instruction profiler cannot follow.

Nothing in these benches draws, so the brushes do not need pixels, only a name and a cell size. I will build Image values in memory: the name via copyName, and frame and pixel sizes set to kTileSize. I append them to map.layerImages[layer] and point at the list's tail. That removes the file opens entirely, and the bitmap writing in World goes with it. The temporary start directory stays, since other benches in the file may still use it.

For the stroke itself I will make a Painter struct that owns its own map, brushes, undo stack and RNG. A stroke is `dabs` dabs, each one cell right of the last. Each stroke takes the next brush, so its first dab changes all 25 cells and each later dab changes five. The column is drawn from kSize - 4 - dabs, which keeps the rightmost painted column inside the map. A Kept enum covers three levels: nothing, record, and step. The step level should match what the main window now does. It calls finishRecording, skips the push when the changes are empty, and passes real before and after player lines with a setter that writes the line back. Separate Painters for the plain and recorded runs keep one run's grid and stack state from leaking into the other. The undo stack keeps its limit of kHistorySteps, so past that point every push also deletes the oldest step, which is part of the real cost.

Timing switches to CLOCK_THREAD_CPUTIME_ID, so a busy machine stops inflating one pass relative to the other. I keep the alternating order and the median ratio, because those already guard against drift. One parameterised benchmark, BM_StrokeRecordingOverPlain, covers dabs 1 and 8 with record or step, and replaces the two old ones. Its counter becomes median_on_over_off, since "recorded" no longer describes the step case.

For instruction counts I need each kind's cost to appear as one inclusive figure in callgrind. So plain, recorded and pushed strokes each run through their own noinline function. A custom main handles --instructions DABS outside the benchmark library: it runs 400 strokes of each kind, enough to pass the stack's limit, and prints how many steps were kept. The dab count goes through atoi, clamped to at least 1. Any other arguments go on to benchmark::Initialize as before.

Whoever checks this should confirm three things. Column plus dab plus 4 never reaches kSize. Every stroke's first dab really changes cells, because consecutive strokes use different brushes. And in --instructions mode the stack's printed count sits at its limit, not at 400. The helper script that the comment refers to, and the new window-level stroke bench, need to agree with the argument form here.